Several JavaScript-facing source files each keep their own copies of small Node-API helpers: getting `undefined`, testing for null or undefined, and turning a failed callback call into an uncaught exception. These copies have started to drift in name and behaviour. One shared version, used the same way everywhere, is wanted.

This file defines `undefined` and `is_nullish` in its own anonymous scope. The session file has the same pair, with the first one named `undefined_value`. On the callback side there are four separate "report the failure" pieces of code. The JS callback sink and the coalescing sink turn any non-ok status into a fatal exception, and they build an Error when no exception is pending. The device watch's `report` and the coalescing sink's on-closed path only rethrow a pending exception. I want one shared header and source that all these files include. The two reporting behaviours should live in a single function, with a flag that picks between them.

I keep the flag rather than settling on one policy, because teardown calls expect the engine to refuse and must stay quiet. With the local copies gone, this file only needs the new include. The include block also gets sorted. The test fake needs `napi_typeof`. A test should pin down that `is_nullish` is true for undefined and null only, and that it returns false when the type cannot be read.